Opening an archive for reading records from Python has several problems. It checks and clamps `jobs` in its own way, and the same check is repeated in every other entry point. It stops a Ctrl-C through a cancel flag that lives inside the batch options. It opens the container without knowing the requested output target. Archive errors all reach Python under one generic class. Open, convert, find and batch conversion should validate jobs the same way, raise errors that match their cause, and stop cleanly when interrupted.

Right now `open_archive` rejects `jobs < 1` with a ValueError written inline and caps threads at 4096 with its own `std::min`. `convert_many` and the batch `parse` carry their own copies of the same check and cap. I'm moving that into one `threads_of(jobs)` helper that returns an optional and sets the exception on failure. `target_of` then runs only when threads is valid, and the existing chain of optionals ends at `if (!path) return nullptr`. The helper has to keep the lower bound of 1 and the cap, or at least probably keep them. A test should cover jobs of 0, a negative value, and a very large value for every entry point.

Cancellation now goes through a shared flag that I create at the call site, not through `options.cancel`. The same flag is passed to `interruptible`, to `formats::Container::open`, and to `batch::source_of`. That way the Records source can be stopped by the same flag that covered the open, presumably through the planner's new `cancel()`. `Container::open` also takes `options.target` now, so the container probably filters or names its logs by target, the way `log_stem` does. On failure I use `archive::failure_of(error)` instead of the blanket ArchiveError message, so that distinct error codes map to distinct Python exceptions. I still need to check that mapping covers every ArchiveError variant. Tests should check that Ctrl-C during the open raises KeyboardInterrupt and that a corrupt archive raises the specific class.